The study benchmark program no longer matches the project's formatter output. A few statements in it are laid out in a way the formatter would rewrite: the timed `RunStudy` call inside `TimeStudy`, the long table `printf` in `MeasureShards`, and the `StudyPlan` initializer in `main`. The study table code elsewhere is being reworked at the same time, and a formatting check or a later formatter run would churn this file. The benchmark should be brought in line with the formatter. Its behaviour, its timings and the exact text it prints must stay the same.

Each of the three statements in the benchmark does what it should. `TimeStudy` times one `RunStudy` call per repeat through `LeastTime(1, ...)` and keeps the minimum in `best`. `MeasureShards` prints one row per shard count with a long format string that has many fields separated by pipes. `main` builds the `StudyPlan` from the levels, `CountModes(count)`, the trial count (the `trials` value if it is above zero, otherwise 64 or 48000 depending on `heavy`), 1 and an empty brace. The trouble is layout only. The lambda is wrapped under `std::min` with deep hanging indentation. The `printf` line with its format literal is probably wider than the configured column limit. The plan initializer is split so that only `{}` sits on the second line. The formatter breaks these differently.

I will apply the formatter's own layout and not hand-tune it. In practice that means breaking right after the opening parenthesis of `std::min`, `std::printf` and the `StudyPlan` brace, then indenting the arguments uniformly. This lets the lambda fit on one line and keeps the format literal unbroken. I deliberately avoid splitting the format string into concatenated pieces or renaming anything. A split literal would still compile, but it makes the column layout harder to compare with the header row, and it departs from what the tool produces on its own.

Nothing semantic changes. The lambda still captures by reference and assigns `result`. The `printf` arguments stay in the same order. The aggregate initializer keeps its five elements. So no test needs to change. The check is that the benchmark builds and its table output is byte-for-byte the same as before. Running the formatter again over the file should then produce no further edits. The related study-table changes elsewhere carry their own tests.